The "original source" view can show the browser cache's copy of a page. That copy may come from a different response than the one the page was actually built from, for example after the server sent a newer version. The view should use the cached copy only when it is provably the same response the page came from. Otherwise it would show source that does not match the page on screen.

Today nothing ties the cached copy to the response behind the page, so any cached entry for the URL is taken as the page's source. I plan to record the identifying headers of the page's response: Date, ETag and Last-Modified. I'll keep them as a ResponseStamp and compare them with the cached entry's stamps through a SameResponse check. The rule I want is strict. Every stamp must match. A stamp present on one side and empty on the other counts as a mismatch, whichever side lacks it. If both sides have no stamps at all, the answer is "not the same", because nothing separates the copy from any other response. Comparing only the ETag, or accepting a match on any single field, would be looser. It would also let a re-sent response with the same validator but a new Date pass, which I don't want.

The test should pin down each of those cases with table rows:
- every stamp equal;
- a single equal stamp with the rest empty on both sides;
- a differing entity tag;
- a differing date;
- a stamp missing from the copy;
- extra stamps on the copy;
- both sides empty.

Each row carries a reason string so a failure names itself. Where the view falls back when the check fails, probably to re-fetching, and how the original-source window loads its text still need a look. That includes a window being closed while its text is on the way.